File and socket descriptors are closed by hand with ::close in InstanceLock, the file stream and the connection class. That bookkeeping is easy to get wrong on early returns and throws. The descriptors should be owned so they close by themselves, with the same behaviour as now.

Today InstanceLock keeps a raw int fd_ that starts at -1. Its constructor opens the lock file, calls flock with LOCK_EX | LOCK_NB, closes the descriptor by hand if the lock fails, and stores it only on success. A hand-written destructor closes it and, on purpose, leaves the file in place. TVRNFileStream follows the same pattern: manual closes on every throw path, hand-rolled move operations, an explicit destructor; Connection closes its socket in an explicit destructor. I want one owning type in lib/posix, UniqueFileDescriptor. With it each class can drop its destructor, and the move members can become defaulted.

For InstanceLock, the header holds a UniqueFileDescriptor file_ and Acquired() checks IsDefined(). The constructor builds a local owner and moves it into file_ only once flock succeeds. A failed open or a failed lock then closes by itself. The comment about keeping the file moves next to the member, because there is no destructor left to hold it. The class stays non-copyable. A test should check that a second lock on the same root is not acquired, that it is acquired after the first lock is destroyed, and that the lock file still exists afterwards.